The end-to-end checks accept a field picture when only a small share of pixels differ by a little. That can let a wrong display pass. The field should have to match its expected picture exactly, and a failed wait should say how many pixels were off.

Right now WaitForField polls GrabField and treats the picture as shown when Pixels::Match holds. Match tolerates up to 0.002 of the pixels differing by more than 24 in any channel. That slack was there because stretching could round differently. The field is drawn by the same code and stretched by the same drawing path in the program and in the suite, though. So a settled field should match pixel for pixel, and the tolerance only hides real differences. I am switching to Pixels::Same, which compares exact RGB32 images. I am dropping Match rather than tightening its numbers, so that no threshold is left to argue about.

On timeout the wait already saves the shown and expected shots. With an exact comparison, a failure also needs a hint at its size, so I print the name and the DifferingPixels count to stderr. DifferingPixels now counts exact differences and returns -1 when the sizes differ, so -1 should read as a size mismatch. The other tests that call Match, the header comment and the includes move over with this.